The movie tests do not yet cover several promises the kit makes about opening untrusted movie files. Nothing checks that a movie the asset budget cannot hold is refused before FFmpeg reads any of it. Nothing checks that FFmpeg stays inside the part of the file the kit walked, or that it stops reading a damaged movie once it has complained. Nothing checks that each guard a movie is opened under holds on its own. I want tests that pin these down, so a later change cannot quietly loosen one guard while the others hide the loss.

The movie fixture's TearDown only resets the test clock. The new tests shrink the asset budget and switch movie guards off, so TearDown also has to restore both, by passing -1 to SetAssetBudget and SetMovieGuards. Otherwise one test's settings would leak into the next. The existing damaged-movie test checks only that the movie ends there and that the complaint is said once and names the file. It says nothing about how much of the file was read, or whether anything is read after the complaint.

To measure reading, the test hooks count inside ReadMovieFile. MovieBytesRead is a running total across all movies. For the movie that began opening last, MovieFurthestByteRead and MovieLatestByteRead track the furthest and latest read ends. Furthest is the right measure for bounds, because FFmpeg seeks: a total says nothing about position. Latest is the right measure for the damaged case, because what matters there is where reading stopped. While in SeekMovieFile, I also make the offset sum overflow-checked with __builtin_add_overflow. A seek target built from file-declared sizes past 64 bits then returns EINVAL instead of wrapping.

For the budget test, I set the budget to AssetBytesHeld() + 1 and expect a refusal mentioning "read ahead" with MovieBytesRead unchanged. That shows the cost is taken from the kit's walk before FFmpeg opens anything. For the walked-part test, I parse the ASF layout directly. The header size sits at offset 16, the data size at the header's end plus 16, and the index size likewise after the data. Three trails follow the index. The first is 65536 bytes of junk, the second 20 bytes (too few for an object head), and the third eight padding objects of 4096 bytes. For the eight objects, the walked part ends at index + 7 × objectBytes, since the index counts among the eight. The movie is opened and played past its twelve seconds. It must have read at least to the index's end and never past the walked end. For a header that overruns into its own objects, opening fails, and reading stays within HeaderBytes + 50, the data object's head.

For the damaged case I need a movie with many large packets, so I write forty frames of LCG noise at 160 × 120. DamageAsfData gains optional outputs for where damage starts and the packet size. The test first asserts that the data extends more than four buffers past the first damaged packet, so the bound means something. It then expects the latest read to be at most damagedFrom + packet + 32768, FFmpeg's buffer. After the movie ends, drawing, seeking and replaying with PlayImageMovie must leave both bytes read and decoded frames unchanged.

For the guards, I use a mask with one bit per guard rather than separate builds. MovieFormatOptions tags the format and protocol whitelist settings with their guard bits. Each test row turns on a single guard and tries two files: an HLS playlist pointing at a local listener, and a concat list naming a pipe beside it. Both must be refused with the row's message, with no new connection and no pipe reader. The nested-opens and no-name guards do not hold against the list alone. FFmpeg's concat reader opens the named files itself, and without a name it finds a bare name from the working folder. Those rows therefore skip the list, and WriteConcatList's comment needs updating to say so.

Finally, with the mask at 0, both files still fail to load, but the listener sees a connection and the pipe gets a reader. That proves the fixtures really reach what they name, so the refusals in the per-guard rows are meaningful.